The test helpers cannot check whether a table in a folder will open, or why it is refused. They also report only the names of an archive's members, not their sizes. New tests need both, so that refused opens and archive contents can be asserted properly.

This helper file already reads tables with readTable and writes files with writeFile. FakeZipRunner::list fills result.members from the keys of the member map and drops the byte contents. Tests about refused opens, such as mid-save copies and hard-linked files, want a yes/no answer plus the connection's file error text. So I'll add a small opensTable that builds a vsk::Connection, a RowRecord and a vsk::Table over rowDef(label), named by the folder's path for the label. It returns open()'s result and fills *error from fileErrorText() only when the open fails and a pointer was given.

For list, I'll append each member's byte size to result.sizes. The ZipResult type probably needs that field checked or added. Because I iterate the same QMap in key order, sizes line up with members. A test should pin a size per member and the error text on refusal.